The scoring-window bounds (the horizontal and vertical limits that decide whether a throw counts as a basket) live only as private constants in this file, so nothing else can use or test them. They should be shared so every part of the game works from the same window definition.

Right now the file keeps four constexpr floats in its anonymous namespace: horizontalLowerLimit 2099, horizontalUpperLimit 3199, verticalLowerLimit 1499 and verticalUpperLimit 2200. The comment says the windows are open at both ends and are meant to hold horizontal stops 4 and 5 and vertical stops 3 and 4. Because the constants have internal linkage, any other code that needs the same window, such as probably a test or another game component, would have to copy the numbers and could drift out of sync. I'm moving them into a shared header, game/ScoringWindows.h, and including it here, which seems better than adding accessor functions in this file.

The names and values must stay exactly the same so the basket/miss checks keep their current strict comparisons. I still need to confirm that the header declares them inside namespace game, so the unqualified uses in this file still resolve. A test should pin down that stops 4 and 5 fall inside the horizontal window, stops 3 and 4 fall inside the vertical window, and the neighbouring stops fall outside.